Today every setting comes from the configuration file. Changing one for a single run means editing the file with --set and changing it back afterwards. The spool, report and log files also always land in whatever directory Tidewell was started from.

I want two things. A user should be able to give --with KEY=VALUE to use a value for that run only. It should be checked like --set, and it should also show up in --get and --settings so the effect can be previewed. A user should also be able to name an --output folder for the run's files.

In both cases the configuration file must stay untouched and must be the one named from the start folder.

Right now runTidewell parses the arguments and works out configFilePath from the -c value or the default location. Every command other than Run and Set goes to runQuietCommand, which builds a fresh SettingsStore for Get and for Settings and prints from it. Set validates its pairs with checkAssignments(commandLine.assignments, stderr) before any lock or file is touched, then writes them. Run builds an AppContext from the path, and from there on the spool, report and log files go into the working directory. The parser now yields a list of --with overrides and an optional output folder, and nothing in this function uses them yet.

For --with I want the same rule --set already follows: values are checked before anything else, so a refused one leaves every file as it was. I run the overrides through checkAssignments for Run, Get and Settings, and return kExitUsage on refusal. I'm also changing checkAssignments to take a SettingsStore built from the config file, for both the overrides and --set, so both kinds of pair are checked against the same store. The reason some checks need the stored settings is probably in that function and needs a look. I keep overrides as an optional that starts out as an empty vector. That way it can be dereferenced safely when there is nothing to check, and when the command is Set, which the parser already refuses to combine with --with.

To apply the overrides I put them on top of the loaded store with SettingsStore::overlay, through a small helper, layOver. The other way would be to write the values and restore them afterwards. That leaves the file changed if the run dies, and another instance would see the changed values. I still need to confirm that overlay never reaches the disk. Get and Settings share one overlaid store, so I merge those two cases. For Run I overlay context.settings right after the AppContext is built. I should check that the constructor doesn't act on the settings before the overlay is applied.

The output folder only matters for Run. Since the working directory changes, a relative config path would then point into the wrong folder. So before anything reads it, I make the path absolute against where.currentDirectory with pathFrom. I enter the folder late: after the Set branch has returned and before the code that relies on the working directory for the spool, report and log. That keeps any check built on the working directory looking at the new folder. If enterOutputFolder reports a problem, I print it and return kExitCannotCreate.

One order detail matters. The path fix has to happen before the overrides are checked, because that check opens the store. It also happens before runQuietCommand, but toOutputFolder is only true for Run, so quiet commands keep the path exactly as given.

Tests should cover these cases:
- "--with Host=a --get Host" prints a while the file still holds its old value.
- A refused --with exits with kExitUsage and leaves no file created or changed.
- --settings with a password given through --with still masks it.
- A relative -c combined with --output still reads the file beside the start folder.
- The run's files appear in the output folder.
- An output folder that cannot be entered gives kExitCannotCreate.